Expanding a block reference today seems to charge the insert work budget one unit per entity copied, whatever that entity costs to draw. A block of a single costly entity can therefore be arrayed many times at almost no charge. Such entities include a very long text, an MTEXT full of formatting codes, a spline with thousands of knots, a line on a layer with a huge name, or a hatch whose pattern has many dashes. Each copy should be charged for the work it really takes. That keeps the expansion bounded, so it stops early and leaves the usual "too many inserts" note.

The existing test of this budget checks that the model space and the layouts draw from one shared budget of work (`insert_work`), with the count of copies limited by it. The count is probably in entities, so a cheap line and a 2,000-character text are likely charged alike. That seems to be the gap: what an entity costs to expand grows with its characters, its knots, the bytes of its layer name and the gaps of a hatch pattern walked along its boundary. A small array of such blocks can do a lot of work while the budget barely moves.

My plan is to have each expanded entity charge a cost roughly equal to the size of what it brings along, not a flat unit. That covers text length, MTEXT codes such as repeated relative-height changes, spline knot count, the length of the layer name it looks up, and pattern segments visited in a hatch. A separate cap per entity type would be simpler, but it would not combine across kinds or across the model space and layouts. Keeping one shared budget matches the behaviour the neighbouring test already pins down. Other budgets are being widened the same way: the SVG size estimate now counts points, arcs, text lines and highlights, and the tables share a byte budget that long linetype names fill. This is the same idea applied to inserts. Where each charge is made still needs a look in the expander and in the text, spline and hatch code.

There are edge cases. Something must still be drawn before the budget runs out, so the first copies have to appear. In the hatch case the pattern on its own may produce few visible primitives, so I put a plain line into that block so that drawn copies show up. The layer name is 32,000 bytes, which means the charge for it should probably be scaled, not per byte. Otherwise a single copy would use up a third of the budget.

The test covers five kinds of entity in a block. Each is inserted as a 100 by 100 array with a budget of 100,000 and costs about 2,000 units per copy. It expects more than zero but fewer than 100 drawn paths and texts, and it expects `kMsgTooManyInserts` among the notes. Each case runs under `SCOPED_TRACE` so a failure names its kind.